Characters in a UTF-8 book that code page 936 cannot represent, such as emoji, "ß", or a U+FEFF that appears mid-text, currently turn into "?" during conversion and are lost. They should be kept as GB18030 four-byte sequences, so every character of the book survives and can still be displayed and measured. Only invalid UTF-8 should still become "?".

Today utf8ToAnsi turns UTF-8 into code page 936 through iconv. A byte-order mark at the start is dropped, U+0000 ends the text, and every character the code page lacks turns into "?", just like invalid bytes do. The test pins that down: the emoji case expects "a?b", and a later U+FEFF expects "a?". Because of this, text that could be represented is destroyed. GB18030 is a superset of 936, so the book text can keep 936's own bytes for every character 936 has and use GB18030's four-byte form for all the others. The output for every character 936 has does not change, and nothing is lost any more.

appendUtf8AsAnsi probably remains the plain 936 conversion and the reference for invalid bytes, so those still become "?". The fast path and its table need to produce the four-byte sequences as well; supplementary characters are numbered in order starting at U+10000. The text measurer and the advance table also have to accept a four-byte sequence as a single character. The tests should check exact bytes: the emoji as 94 39 FC 36 between "a" and "b", "ß" (C3 9F) as 81 30 89 38, a later U+FEFF as 84 31 95 33, and the unchanged cases for invalid bytes, a leading mark and U+0000.